When a build ends without needing a library that is still being unpacked in the background, the unpacking keeps running to the end, possibly over gigabytes. It should stop starting new files as soon as the build is abandoned, so the leftover folder can be removed sooner and work isn't wasted.

Today the off-loop overload of unpackDelivered takes only the build folder, folder name and library. It fills a ZipArchive::UnpackBounds with protected paths and hands it to unzip, which runs until every entry is written. The build processor's Unpacking record can mark itself abandoned, but the worker has no way to see that. So an abandoned build waits for the whole archive before its folder can be cleaned up. ZipArchive's bounds are the natural carrier: I'm giving UnpackBounds a pointer to a std::atomic_bool stop, checked before each file, which makes unzip throw IOException. unpackDelivered takes that pointer as a trailing parameter defaulting to nullptr, so existing callers and the overload that opens the library stay unchanged, and it just copies it into bounds.

Stopping between files rather than mid-file keeps the check cheap. It leaves partial output behind, which the processor's cleanup has to remove once the worker's future finishes. The header needs <atomic>, and the comment should say that a set stop means IOException. A test should set stop and check that unzip throws IOException and that no further files appear.